The presentation golden tests keep everything needed to turn a case folder into a loaded declaration inside their own test file: where the golden folders live, how a case.json is read, and how its JSON values become column values. Other tests that want to start from the same recorded cases cannot reuse any of it without copying the code, and copies would soon drift apart. The goal is for the golden folder location and case loading to be shared by any test that needs them, with the presentation tests behaving exactly as they do now.

Today the test file holds, among others, three private helpers in its anonymous namespace. Nulls become an empty QVariant, integers become qlonglong, currency texts go through Money::parse and throw if they fail, and a DateTime is read as a time when the text is eight characters with a colon at index 2, otherwise as a date at midnight. loadCase reads case.json, builds a DeclarationKey from the "key" object, and inserts each row into its named data table. Before inserting, it fills the declaration key columns from the key unless the row gives its own, and TIPO_DJ defaults to 1.

None of that is specific to checking presentation output. It is the part another test would need to seed a store from a recorded case, so it belongs in a shared test header. I also expect a second suite to want these cases, probably one that exercises a different stage of the pipeline on the same inputs. Keeping the loader private here would force a copy, and two copies of columnValue would be an easy place for the DateTime or currency rules to diverge.

I am moving goldenRoot and the loader into the test namespace. The loader takes a Database reference rather than a test::DeclarationStore. The old loadCase only ever used store.own(), so passing the database directly lets callers that set up their database differently use it too. The call site becomes test::loadGoldenCase(store.own(), c.folder). goldenCases and the FolderIsFound check switch to test::goldenRoot. The GoldenCase struct, its PrintTo, and goldenCases stay here, because they describe how this suite is parameterised. readFile stays too, since the test body still reads files from the case folder. The QJson includes can then leave this file.

The loader's behaviour must move unchanged. That includes the runtime_error messages for a bad case.json, an unknown column, or a currency that is not text, and the rule that row-level key columns override the declaration's. The loader needs readFile as well, so the shared code needs its own copy or its own read. I will check that the error for an unopenable case.json still shows up as a parse failure rather than a silent empty load. In the old code an unreadable file gives an empty byte array, and fromJson reports that.

Alongside this, other code sets the session's declaration fields one by one from a DeclarationKey: cuit, periodo, mes, secuencia, dj, tipoDj and irregular. This happens in the return selection and in the operations test store. Those copies belong on the key itself as a single selectInSession call, so a shared golden loader and the tests built on it select a declaration the same way the application does. Callers that also set codSociedad or closingMonth keep doing so after the call. I still need to check every other place that copies these fields by hand.

For tests, the golden suite is its own check: every existing case folder must produce the same file or message as before, and FolderIsFound must still fail loudly if the shared goldenRoot points somewhere empty. A second consumer of the loader would be the real proof that the sharing works. It should load a case with explicit key columns on a row and one relying on the TIPO_DJ default, so both paths of the key filling are pinned down outside this file.